Several source files, including this OpenGL texture and display-list code, have drifted from the project's formatting rules. Some lines run well past the agreed column width, one if/else is crammed onto single lines, and a long aggregate initializer is packed in a way the formatter would not produce. A formatting check or reformat-on-save would therefore keep churning these files and cluttering unrelated reviews. Bring the file into line with the project's formatter output, with no change to behaviour, so that later edits show only real changes.

The code works as intended. What bothers me is its layout. The one-line At accessor on Picture, the size calculation in Bytes, the memcpy call in Bordered, the ternary that picks limit in TextureMake, the Post call in ListDelete, and the TextureMake call in ShaderTextureGet all run past the column width the rest of the project keeps to. In TextureMake, the if/else choosing between Combine and Expand puts each branch on the same line as its condition. The VtShaderTexture initializer is bin-packed across two lines even though its arguments do not fit that way. None of this affects what the code does. It does make the file disagree with the project's formatter, so the next person who runs it gets a noisy diff mixed in with whatever they actually meant to change.

The cause is plain drift. These lines were probably written or edited without the formatter running, or under a wider limit than the one now in force. The other files going through the same pass show the same pattern: long boolean conditions, shift expressions, Post calls and png_set_IHDR arguments are re-wrapped, a trailing comment is realigned, and a nested ternary's indentation is corrected. So this is one consistent whitespace cleanup across the tree, not something particular to this file.

I will let the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would only leave lines the tool wants to move again, which is the problem I am trying to remove. That is also why the short if/else gets split across four lines and the initializer goes to one field per line: that is what the formatter produces once the arguments no longer fit when bin-packed. I will not take the chance to rename anything, pull out helpers, or tidy the casts. For example, the repeated static_cast<size_t> chains in Bordered are tempting to simplify, but doing it here would hide a semantic change inside a formatting one.

The points that need care are the ones where a rewrap could change meaning. The ternary for limit must keep its grouping: the condition is still most > 0 && static_cast<uint32_t>(most) < c->texture_size, choosing most or c->texture_size. The overflow guard in Bytes must still compare the same product n against 0xFFFFFFFFull after the line break. The separate if (decal) Bordered(...) line after the if/else must stay outside the else branch. Since the braceless else now stands on its own line, I need to read that sequence carefully. The ShaderTextureGet initializer must keep its field order: link, shader, name, width, height, aspect ratio, group.

Nothing else should need to change. No declarations, headers or call sites are touched, and the function signatures stay the same. I should confirm that the formatter configuration committed in the repository is what produced this layout, so that running it again on these files makes no further changes. Any pre-commit or CI format check should then pass on the files involved.

For testing, the behavioural tests should pass unchanged, since the compiled code ought to be identical. Running the existing texture, display-list and driver-output tests is enough to show that. The property worth locking in is idempotence: running the formatter over this file, and the others in the same pass, should produce no diff. If there is a format-check target, it is the right guard to keep this from drifting again.